The probe's `refl` command can list reflexions for neutron radiation, but nothing checks that the neutron F² values come from the published scattering lengths. A single atom at the origin of a cubic P 1 cell is the simplest case, because every reflexion's F² should equal that atom's scattering length squared. Cadmium makes a good probe because it absorbs strongly. Its listed F² should be 4.87² fm², and it should not be confused with a magnitude or with an X-ray form factor.

The probe tests already run `refl` on the rutile example and read a CSV row whose columns are h,k,l,d,mult,F2 and then further fields. No test pins the neutron path, though. Cd is a useful element for this. Its published scattering length is complex because of absorption, and its real part is 4.87 fm. If the table held the wrong value, or if the imaginary part were folded into F², the output would move away from 4.87² by more than a tight tolerance could hide. With one atom at (0,0,0) in a 4 Å cube, the phase factor is 1 for every hkl. Switching off ADPs with `--no-adp` removes any Debye–Waller damping. So F² should be exactly b² for every row, whatever its index or spacing.

I write the CIF into the scratch directory with a P 1 symbol and a one-row atom loop, so no symmetry expansion gets involved. Then I run `refl` with `--radiation neutron --no-adp --max 3`. The test should require exit status 0 and skip the header line. For each later line it skips five commas to reach F2 and compares that value to 4.87·4.87 within 1e-4. It should also count exactly three rows, so an empty or truncated listing cannot pass without checking anything. The loop stops when the last newline is at the end of the output, so a trailing newline does not count as a row. Each failing value or row-count expectation prints the whole output to help with diagnosis.